The file dialog's type list does not show file type descriptions as the program wrote them. "Teksty" gains " (*.txt)", and a description whose parentheses are written differently from the patterns shows them twice. Users should see each description exactly as written, nothing more.

Today toQtFilter keeps a description alone only when it already ends with "(patterns)" spelled exactly as the space-joined patterns. Otherwise it appends " (patterns)", and Qt shows that in the type box. A description such as "Pliki wykonywalne (*.exe; *.bat)" does not match "(*.exe *.bat)", so it gets a second set of parentheses. "Teksty" gets patterns that nobody wrote. Adding more matching heuristics would never be complete. Instead I always append the patterns, because Qt reads them from the final parentheses, and I set HideNameFilterDetails so the dialog hides that tail. The header comment and the "patterns already named" converter row must now expect "Bitmaps (*.bmp) (*.bmp)".

Hiding the patterns breaks the filterSelected handler. It finds the chosen type with qtFilters.indexOf(filter). Qt's own dialog reports the shown description, while a desktop dialog probably reports the whole entry. So I walk the description/pattern pairs and accept either the simplified description or the Qt entry. The test opens a dialog, reads the fileTypeCombo items, and expects the three descriptions verbatim.